When the game quits (F12), the core frees every engine-wide object in one fixed order, and that order is written into the quit routine itself. Each new subsystem therefore has to edit the core to add its own cleanup. The wanted outcome: a subsystem hands its shutdown step to the engine when it creates its objects. The engine then runs the steps in its own fixed order, whatever order they arrived in. The frame-loop tests should confirm this order. These tests should also become fewer and larger, each one carrying on from the state the previous check left behind.

Right now QuitGame frees the engine-wide objects in an order that is spelled out inside it, and the header comment says each subsystem's shutdown step goes into QuitGame. Because of that, the core knows about field state, battle state, actors, the character table, the global script, the skill table and the animation players. Every subsystem added later means another edit to the core. I want the core to keep only the order and let the owners supply the work.

So the engine gets a list of named steps, one entry per slot, with a count at the end. It also gets a table of routines indexed by those steps, and a RegisterShutdown call that fills a slot. Registering the same step again replaces it instead of adding a second one, so a subsystem that rebuilds its objects does not end up freeing them twice. QuitGame then walks the table from the first step to the last and runs what is set there. An empty slot does nothing, which covers battle state when no battle is running. I considered a plain vector of callbacks run in registration order. It is simpler, but it would make the order depend on startup sequence, and the order is the one thing the core has to guarantee.

The same header also gains a message-box gate that a subsystem can install for a while. The script runner uses it to hold back repeated fault boxes and to stop a script at its eighth fault in one runner call. That work mostly touches other test files. For this file, the point is that message-box behaviour now depends on who has installed a gate. The ErrorBox caption test and the RunGame frame-limit test come out of this file. Before I drop them, I need to check that their coverage still exists somewhere.

In the shutdown test, I register three steps deliberately out of enum order: animation players first, then field state, then the skill table. Each step appends a letter to a static string that I clear at the start. After the F12 frame the string must read "FSA". That follows FieldState, SkillTable, AnimActors as the enum declares them, not the order in which I registered them. The existing checks stay as they are: both slots idle, picture slot 4 and the screen empty, and a trace of music, music-stop and quit in frame 3. The static string has to be reset each time, because the lambdas cannot capture and the test could run more than once in a process.

The other edits fold pairs of tests into one. The key test carries on after the press/hold/release sequence. It feeds a second script at frames 8 and 9 that presses every key and then keeps only left. After two more frames every key except left must read released. This only works if frame numbering continues from where the first part stopped. The frame-loop test first checks that a mode stored by the scene runs in the same frame, so the call count is 1. It then installs a mode that stores CountingMode as the scene and idles itself. The next frame must leave the count at 1, and the one after must raise it to 2. That keeps the point of the old separate test: a scene stored by the mode waits for the next frame.

The main risks are leftover state between the merged halves and a step that fires twice. The count going from 1 to 2 covers the first. The single "FSA" string covers the second, since any duplicate call would show up as an extra letter.